When a report dataset query fails, the error the user sees is the raw driver text. This differs from the rest of the application, which now reports database errors the same way everywhere, with plain wording first when another program holds the database file. Report failures should read the same.

Right now readAll in the report datasets runs the SQL through a forward-only QSqlQuery on the TDemoDM connection. On failure it throws DbError with rows.lastError().text(). Elsewhere, errors already go through databaseErrorText: PreparedStatement used it with the QSqlError, and the new SqliteStatement uses it with the SQLite extended code and message. That helper puts plain words first when the other program holds the file, so a locked database in a report probably shows a bare driver message instead of that explanation.

The smallest fix is to keep the QSqlQuery path and pass the QSqlError to databaseErrorText, which means including its header. I'm not moving readAll onto SqliteStatement here. It builds QVariantMaps per row anyway, so a rewrite wouldn't remove the per-value QVariant cost that class exists to avoid, and it would risk changing how values are read. A test should force a failing query, both a syntax error and a locked file, and check that the DbError text matches what databaseErrorText produces.